The recording start code keeps its own copy of the Windows 10 2004 (build 19041) check used for per-application audio. It also reads the --output path from a loose global that the command-line parser fills in field by field. The check should live with the other Windows version code, and the parsed options should come from one place, so the two cannot drift apart.

Right now this file defines application_audio_supported(), which reads the Windows version and accepts major above 10, or major 10 with build above 19040. start_audio_clients uses it to decide whether ApplicationLocalAudio passes app_window or nullptr to start_system_audio. The version module is the natural owner of that rule, so I'm giving it is_windows_build_19041_or_newer(), built on read_windows_version, and dropping the local helper. Behaviour should stay the same as long as windows_build_19041_or_newer(major, build) encodes the same comparison. That still needs a check, and a small test on build 19040 versus 19041 would pin it down.

The command-line parser is being reshaped to keep a single CommandLineOptions value, command_line, and no longer copies each option into cli_* globals. cli_output_path goes away with them, so start_recording must test command_line.output_path[0] for an empty path. resolve_output_option and the output-name and recording tests get the same rename. A test should confirm that an empty path still falls back to settings.OutputFolder and that a taken file path is still refused.